The text drawing of the screen only finds what it expects at fixed depths. For the mixer panel it reads labels and sliders only as direct children of the panel's direct children. For the volume HUD it looks only at the first subview of each window, and only at labels directly under it. When a row sits inside a container, or the HUD is not a window's first subview, the dump silently leaves things out. Slider category numbers are also worked out here from a hard-coded tag offset. The dump should list everything the screen actually shows, however deeply it is nested.

Today, drawScreenAsText takes a plain UIView pointer for the panel. When the panel is up, it loops over the panel's subviews and calls row() on each one. row() looks at that row's direct children, prints a label's text or a slider's bar, and labels each slider with "#" and its tag minus 2000. If the panel has no subviews, it prints "(no categories shown)". Otherwise it prints "home screen", takes each non-empty window's front subview, checks whether its className is "SBVolumeHUDView", and prints the HUD's direct UILabel children. The layout is hard-wired into every one of these loops. Any wrapper view, such as an effect view, a stack, or a HUD that is not first in its window, hides content from the dump. The 2000 offset duplicates knowledge that belongs to the panel.

The renderer in the other file is moving to a shared ViewVisitor, with enter and leave overrides that receive a ViewKind variant and a depth. I want the text dump to walk the same tree the same way, so the two cannot disagree about what is on screen. I'll write two small visitors. Rows handles every view under the panel at any depth: it uses std::visit with Overloaded to append label text or a slider bar, and ignores every other kind. HUDTitles walks the whole screen through walkScreen. It sets an insideHUD_ flag when it enters a view whose className matches the HUD class and clears the flag when it leaves, and it reports labels only while the flag is set. That catches HUD titles nested at any depth and in any window position, and it still skips labels elsewhere on the home screen. I could have written a recursive helper in this file, but that would be a third walk, next to the renderer's.

For the category number I'll call OrbelleView::categoryNumberForSliderTag, so that mapping lives with the panel. That needs the header and a narrower parameter type: drawScreenAsText will take a const OrbelleView*. Every caller has to pass one, so the declaration in the header and the call sites in the command code need a look.

There are some edge cases. In HUDTitles, the label check runs before the flag is set, so a label that is itself the HUD view is not reported, which is fine. A HUD nested inside another HUD would clear the flag when the inner one is left. That seems unlikely, but it is worth knowing. The placeholder now depends on whether Rows produced any text, not on whether the panel has subviews. A panel whose rows hold no labels or sliders will therefore say "(no categories shown)", which is more honest than printing nothing. The output order stays the same: the screen size line, then "home screen", then the HUD titles. Neither visitor checks isHidden, just as the old loops did not, so the dump's view of hidden views does not change. Whether walk visits the panel itself does not matter, because a panel is neither a label nor a slider.

The dump is built with std::visit and std::get_if on ViewKind, so the dynamic_casts go away. The Overloaded include and the ViewVisitor include come in, and a kHUDClass constant replaces the inline string.

Tests should pin down the following. Rows wrapped in an extra container still list their label and slider. Slider numbers match categoryNumberForSliderTag. An empty panel prints the placeholder. A HUD that is not the first subview of its window is still found. A HUD title nested one level deeper is reported. Labels outside the HUD never appear as "volume HUD" lines. The home screen output keeps its order.